When a document is saved or a selection is exported to an integer PCM format, samples louder than full scale are silently clipped. The user gets no sign that the saved audio is not what they heard. After such a save or export, the user should be told how many samples were clipped in which file, why it happened, and that a 32-bit float format (WAV, AIFF or CAF) keeps them. This should also work when the document closes right after saving. A failed export should also say why and where the write failed, the same way a failed save does.

Today `prepareSave` and `exportSelection` both hand a snapshot to `quar::AudioEncoder::write` on a background job and throw the result away. The encoder now returns a result with `clippedSamples`, which is the count of samples pushed to full scale when the target is an integer depth. Nothing in the document reads that count, so clipping in a save or export goes unreported. The completion for a save also returns early for `SaveOperation::saveTo` alongside the error case. That makes the completion the wrong place to add a report without first splitting those two conditions.

The work closure runs off the main thread and the completion runs back on it. So I pass a `std::shared_ptr<int64_t>` into both closures. The job writes the count into it and the completion reads it. That is simpler than changing the `SaveJob` shape or the `JobPool::run` signature. In the save completion I keep `endExternalBusy` first and return only on error. Then I report clipping, and only after that do I return for `saveTo`, so save-to copies get the notice too. I capture `url` and `settings` by value because the completion needs them for the text.

The alert itself goes into one helper in the anonymous namespace. It takes the window, URL, count and `EncodeSettings`, and returns straight away when the count is zero or less. The count reads "1 sample was" for one sample; otherwise it uses a locale-formatted number followed by "samples were". The explanation names the bit depth. A float depth reaches this code through lossless formats that write float as 24-bit integers, so I report 24 in that case and `quar::bits` otherwise. I name float WAV, AIFF and CAF as the formats that keep the samples.

The tricky part is timing and ownership. A save is often part of closing a document, and the window may be gone, or about to go, by the time the user could read a sheet on it. So I post the alert with `QTimer::singleShot(0, qApp, …)`, which lets the current event, including any close that follows the save, finish first. The window is held in a `QPointer`. If it still exists and is visible, the box opens as a window-modal sheet with `open()`. If not, it shows on its own, application-modal. The box deletes itself on close and gets an object name so tests can find it. I use a plain `QMessageBox` rather than `ErrorAlert`, because this is information, not a failure.

For export errors, the completion used to call `presentError` with no heading. Saves now go through `ErrorAlert::showWriteFailure` with the destination path, which explains a missing folder, a file in the path, an overlong name or a lack of permission. Export should match that under its own heading, "The audio could not be exported to" plus the quoted name. Cancelled exports stay quiet as before. I need new includes for `QCoreApplication`, `QLocale`, `QMessageBox`, `QTimer` and `platform/ErrorAlert.h`.

Tests should pin the count and the wording. A loud source saved as 16-bit WAV should produce the alert with the exact sample count. Saving to float should produce none. A save followed immediately by closing the window should still show the alert on its own. A failed export to an unwritable folder should show the export heading along with the same reason a failed save shows. The encoder-level count is covered separately.